When saving a file fails (settings, bank files, job files, exported logs and CSVs), the error dialog shows a ready-made message string produced by the save code. It does not go through the application's localized text lookup, so it may not match the user's chosen language. Save failures should be worded in that language, like the rest of the interface.

Right now `SaveResult` carries a public `ok` flag and an `error` string, and callers such as `MainWindow::saveSettings` and `updateDevice` hand `error` straight to `MessageBox::error`. The wording is fixed wherever the save code builds it, and most of that code has no `m_state` to ask for text. I want the result to carry the failure as a value the caller can pass to `m_state.text(...)`. The caller owns the language state, so translation happens in one place, the same way as for other messages. Turning `ok` into an accessor keeps the flag read-only. Some callers already use the bool conversion, and that should keep working.

Every user of `.ok` and `.error` has to move at the same time. That includes the dialogs, the try-map and access-map exporters, and the updater-log part of `reportUpdate`. A test should check that each failure kind maps to a non-empty localized text, and that a successful result converts to true.